The top-level usage text of zpapack has drifted from what the program actually accepts. The catalog line still advertises only check, list, rebuild, prune and remove, while catalog also takes sign, trust, distrust, pin, keys and page. The catalog "requires a verb" error names the same short list. Every time a command or verb is added, the usage text, the error message and the tests that repeat the text all have to be edited by hand. The help output should always match the real commands. The "Usage:" header and the init, validate, build and store lines must stay byte-for-byte unchanged, because scripts and documentation quote them.

Right now dispatch and help are two separate things. kCommands, in an anonymous namespace, pairs each word with its handler, and run walks it in a loop. printUsage is one hand-written string literal. The catalog side repeats the pattern: a kVerbs table with its own Verb struct, plus a printVerbs literal. Nothing ties the text to the tables, so the catalog line "check|list|rebuild|prune|remove" is stale. The unit and end-to-end tests each paste the same literal again, which locks the stale text in place.

I want one table per level that holds the word, the handler and the argument synopsis, with the listing written from it. The top-level entries become Command records returned by Commands(). The catalog entry also carries CatalogVerbs(), so its usage line can be built from the real verb set instead of a fixed list. printUsage then reduces to WriteUsage(err, "zpapack", Commands()). Dispatch goes through FindCommand, which replaces the hand loop. I could keep the table as a constexpr array, but the catalog entry calls CatalogVerbs(), which lives in another translation unit and is not constexpr. So I use a function-local static. It is built on first use, which probably also avoids any static-initialisation ordering trouble. Catalog gets the same treatment: its missing-verb error becomes "catalog requires a verb: " plus WordList(kVerbs), so it can no longer go stale.

Edge cases. The "Usage:" header and the first four command lines are quoted externally. Their synopsis strings must reproduce the old bytes exactly, including the single space that joins the two halves of the init line. I'll put a comment on the table saying so. The catalog check verb now has two synopsis lines joined by a newline, so WriteUsage has to handle embedded newlines sensibly; that needs a look in usage.h. "version" and "--version" are still tested only after the table lookup, so no table entry may take those words. Finally, commands.h describes runCatalog as handling a fixed verb list, and that comment needs to point at CatalogVerbs() instead.

The tests currently hard-code the usage literals. I'll change them to build the expected text from printUsage and from WriteUsage over CatalogVerbs(), so adding a verb no longer breaks them for no reason. That alone would be circular, though. Something still has to pin the externally quoted prefix: "Usage:" and the init, validate, build and store lines, checked byte for byte against a literal. A test should also check that every catalog verb appears both in the listing and in the missing-verb message.